When the updater gives up because the game information request gets no usable answer (status 0, or 200 with an empty body), the status line shows the full request address. That address can carry the player's login ticket in its query, so the ticket ends up on screen. The address should still be shown, but with the ticket value masked as "***".

Today the stop after an unanswered game-information request sets the status to kTip4 followed by the exact URL that was requested. The flow probably builds that URL from the start address, so any ticket query value ends up in the message verbatim. I want the message to keep the address readable for diagnosis but replace just the ticket value with "***". Hiding the whole query or dropping the URL would lose useful context, so I mask only the value.

The test should start the flow with a start address that carries a recognisable ticket, such as "T0PS3CRET". For both status 0 and 200 it should expect the status text to equal kTip4 followed by the requested URL with that value replaced by "***". It should also still check one request, progress 250 and the stopped state. When no ticket is present, the output must stay unchanged. The resend test uses the default start and still expects kTip4 plus the raw latest URL. There I wrap kTip4 in std::string for the concatenation, probably because of how kTip4 and Latest are typed. I still need to check where the status text is built, and whether other messages that echo the URL need the same masking.